The new assistant page of the main window's form contains a save-file dialog, but the application only knows how to build open-file dialogs. Such a form cannot be loaded. It also has no way to say which folder the dialog should open in. Save dialogs should work the same way open dialogs do.

Today FileDialogComponent stands for TOpenDialog and TOpenPictureDialog. The class registry creates one for each of those two class names. It holds a ui::FileDialogOptions and exposes the file name through fileName and setFileName. The assistant part, loaded from form2_assistant.dfm and bound by tweaks::bindAssistantHandlers, needs a TSaveDialog. A save dialog keeps the same kind of settings, so I'll register TSaveDialog against the same component rather than write a separate class. The component already receives its class name, so the open/save distinction can probably come from that name when the dialog service runs it. That still needs a look.

The assistant probably wants to point the dialog at a particular folder. Today the options' initialDir can only be read, so I'll add a setter that mirrors setFileName. I also need to check that FileDialogOptions actually has initialDir and that the service honours it. The header comment should list TSaveDialog as well.

A test should pin down three things: a form containing TSaveDialog loads through brelkClasses, the set initial folder shows up in options(), and the existing open dialogs behave as before.